When Velmora stops while a booking is on its way to the tracker, the timer keeps a record of that booking so the next run can look it up. That record only holds the task, start, duration and description. It does not say whether the tracker dates entries to the exact time or only to the day, or when the booking was actually sent. So the check on restart has too little to go on to tell a real match from a look-alike. The saved record should keep both facts. Records written by earlier versions must still load.

Right now `toSnapshot` writes the booking as a map with four keys: task, started, seconds and description. `decodeBooking` checks each of them and builds a `WorkLogBooking` from them, or returns nothing if one is wrong. The recovery logic is moving out of the timer into its own class. It can now fetch the user's own entries for a task, with their creation times, and it can ask the user about a likely match. To judge a candidate well, it probably needs to know how the tracker dates entries and when the request went out. The old matcher guessed the day-dated case from a midnight start. `WorkLogBooking` presumably gains an optional `dating` and an optional `sent`, and whoever creates the booking fills them in. I still need to check that the producer side actually sets them.

For persistence, I write `dating` as a string, "exact" or "day", rather than an enum number. That keeps the stored data readable and not tied to the enum's order. I write `sent` as a QDateTime. Each key is written only when the field is set, so a booking without them looks exactly as it does today.

Decoding is where care matters. Snapshots from earlier runs have neither key. If I made them required, every pending booking saved before this change would be dropped on upgrade. The user would then lose exactly the warning this whole feature exists for. So the four original fields keep their strict checks. The new ones are read leniently. A `dating` value that is not a string, or is not one of the two known words, leaves the field unset. So does a `sent` value that is not a valid QDateTime. In every such case the booking is still returned, and recovery just works with less information.

Tests should cover four things:
- A round trip with both fields set, including the day case.
- A round trip with neither set, which must add no extra keys.
- A map in the old four-key shape, which must decode with both fields empty.
- Maps with an unknown dating word, a non-string dating, a string `sent` or an invalid date, which must all decode the core booking and leave only the bad field unset.